When a dictionary file is saved by rewriting it in place and the program is killed or a write fails partway, the file is left half old and half new. Nothing notices at the next open, and unless version keeping is on, the old content is lost. The old content should be held until the new content is safely on disk, and put back on its own the next time the file is opened or written, by the dialog or by `vkd`. The user should be told when that happens, or when it could not be done.

Today the backup code can keep a version of a file before it is replaced. `KeepBackup` either hard-links the old file into the per-file folder or, for an in-place save, copies it through a temporary file that takes the version's name only once the copy is complete. Nothing ties that copy to the rewrite that follows, though. With version keeping off, an in-place rewrite has no copy at all. Even with it on, nothing at the next open checks whether the last rewrite finished. A kill between the first `pwrite` and the final truncate leaves mixed bytes that the reader then reports as damaged, or worse, reads as sound.

I want a small journal around a rewrite in place. `Begin(root, file, keepVersion, now)` copies the old content into the backup folder and records that a rewrite is under way. `End(root, file, ok)` closes the rewrite and puts the old bytes back if `ok` is false. `Recover(root, file)`, run before any later open, rolls back a rewrite that never reached `End`. The copying and folder-making helpers (`MakeFolders`, `CopyTo`) move out of the backup code into a shared place so the journal copies the same way a kept version does. A plain write-to-temp-and-rename would avoid the journal, but saving in place probably exists to keep the file itself (its links and ownership), so I keep that path and guard it.

Several edge cases decide what `Recover` may do. If the kill comes while the copy is being made, the file is still intact, so a short copy must be recognised as incomplete and thrown away rather than restored. If another program has since put a different file at that path, rolling back would overwrite its work, so the file's identity has to be checked against the one recorded. If some process still holds an exclusive `flock` on the file, the rewrite may still be running, so `Recover` must leave it alone and return `None`, then roll back once the lock is gone. A second `Begin` on the same file must refuse with `EBUSY`, and a `Begin` with no backup root must refuse with `EACCES`, because there is nowhere to keep the old bytes. In every outcome the folder should end up holding only the version kept when backups are on, and nothing otherwise. When backups are on, the journal's copy probably doubles as that version.

Callers need to change. `WriteDictionaryFile` and the import's `KeepReplacedVersion` switch from `KeepBackupAtClose` to a guard that brackets the save, and `OpenOutput` gains the same guard. `WriteDictionaryFile` first recovers any earlier cut-short rewrite, so the new save starts from sound bytes. The dialog's `ReadBook` rolls back first and shows `kRolledBack` or `kRollBackFailed`. `Dispatch` runs a rollback over the positional arguments and `-o` before a command, skipping `-` and empty names, and reports to stderr what was done or the error.

The test I have in mind stops a rewrite at each point a kill could hit. The points are: mid-copy (simulated by truncating the copy), after the copy, halfway through the new bytes, and after the full write but before `End`. It also covers a finished rewrite, a failed one closed with `End(false)`, a file replaced by rename, and a file held under `flock`. For each case it checks the kind `Recover` returns and the bytes left in the file. For the held case it checks that a second `Recover` after closing rolls back. It then counts what remains in the folder against `ListBackups`, with version keeping both off and on. Finally it checks that a `Begin` with an empty root is refused.